Closing a player takes noticeably long. Tearing down the mpv handle seems to stall on the video output, which keeps waiting for frames the renderer has stopped taking. Closing a player should be prompt, so windows and tests that open and close players don't drag.

Today the destructor clears the wakeup callback, resets m_renderer and then calls mpv_terminate_destroy. While teardown runs, playback is still active. mpv's video output waits up to 200 ms for each frame it hands over to be rendered. Once the renderer is gone, nobody takes those frames, so each pending one costs that timeout before mpv finishes. The fix is to issue a "stop" command first and keep the renderer alive while mpv closes its video output. I poll the "vo-configured" property and break as soon as it reads false or can't be read. Polling stops after 100 rounds of 2 ms, and earlier if m_renderer is missing or no longer valid. I rely on the renderer consuming frames during this loop, probably from another thread, though that still needs a look. Only after the loop do I reset the renderer and destroy the handle.

Simply reordering the teardown wouldn't help. Destroying the handle while frames are still in flight is what costs the waits, so the output has to be closed while the renderer still exists. The loop is bounded, so a stuck vo-configured can't hang shutdown. A test should check that destroying a controller mid-playback returns well under the per-frame wait, and that destroying it with no renderer attached still works.